The service can list journal transactions but cannot return earlier documents in any other form. Users need to fetch one journal entry in full, get the answer of an earlier fiscal document again, and get that document's picture as a PNG for reprinting.

Today the processor class declares journal handlers only for GetTransactionList and GetLogFile. A client can see which entries exist, but it cannot open one. It cannot re-obtain the answer of a ticket or Z/X report by shift and document number, and it cannot get that document rendered as an image. I am adding three handler declarations next to GetTransactionList, with the same signature as the other handlers, so they fit the dispatch table. The table needs matching entries: GetTransaction for admins and seniors, the same roles as the list, and GetDocument and GetDocumentImage for all roles, since cashiers reprint.

The implementation should rebuild the inner request body as JSON. For reports, it takes the report from the stored response when that response carries a zx_report, and otherwise from the request. The image path probably needs the graphics headers. Tests should pin a few things. An unknown transaction id gives 500 with code 43. Document number 0 is rejected with 400, code 2. A nonexistent document gives 500, code 37. A reissued ticket matches fiscal_id, qr_code and body. The picture comes back as image/png with no envelope.